Every folder tree control reads the drive, folder, file and open-folder images from the system icon provider as soon as it is built. That happens even when the page it sits on never lists anything and stays empty. Those images should be fetched only once the tree actually has items to show. Each kind of item must still show its proper image: a drive, a closed folder, a file, and an expanded folder showing the open-folder image. This must hold for a tree that only lists the volumes and has never opened a folder.

At present the CFolderTreeCtrl constructor builds a QFileIconProvider and stores the drive, folder and file icons, plus the style's SP_DirOpenIcon, in four QIcon members. NewItem picks one of these by item kind, and OnItemExpanded swaps a folder between the open and closed images. The cost is paid for every control, including ones whose page never fills. I want the icons read lazily, on first use, and the constructor should only set up the tree and its signal connections.

I plan to add a private LoadIcons helper that returns early once m_iconFolder is non-null and otherwise does the same reads the constructor does now. NewItem is const, so the helper is const too and the four icon members become mutable. Keeping NewItem const is cleaner than dropping const from it and whatever calls it. I call LoadIcons at the top of NewItem, which covers drives, folders and files alike. I also call it in OnItemExpanded, because that handler needs the open and closed folder images. Any item being expanded should already have gone through NewItem, but calling the helper there as well costs a single null check. The guard assumes the provider returns a non-null folder icon. If it returned null, the reads would simply be repeated, which is harmless.

A test should compare rendered 16×16 images, not QIcon identity. A file child should match the provider's File icon and a folder child its Folder icon. The expanded top item should match the style's SP_DirOpenIcon. A fresh control that only calls SetRoot, and so has never opened a folder, should give its first volume the provider's Drive icon.